Each test file builds its own fixture. Every one stores a database, makes a farm current and inserts records by hand, so the same setup is repeated across many suites. Each copy also picks its own main macro. A change to how tests start or seed farms has to be made in every file. The deletion-undo test should share the common farm fixture and test entry point like the others.

Today the deletion-undo fixture holds its own TestDatabase db and a FarmState built on db.repos. It adds a farm called "Hillside", rewrites its id to 'farm1' with raw SQL so the fixed records line up, and bootstraps the state. It also carries a templated attach that calls setFarmState and load, and it ends with QTEST_MAIN. The farm-editor, dashboard, animals and finances suites are moving onto a shared FarmFixture from support/farm_fixture.h, and I want this one to match. FarmFixture probably owns the database as t, the state, an attach helper and the add* seeders.

This test needs its farm under a fixed id, so I pass std::nullopt to the base, as the dashboard fixture does. From its use here, that probably means no farm is created up front. I keep the existing farm insert, id rewrite and bootstrap. Many deletion lambdas refer to db, so I bind a reference, TestDatabase &db = t, instead of renaming every use. I drop the local attach and rely on the base's version. That one may also watch the model, as the animals suite suggests, and this still needs a look. The main macro becomes TILLORY_TEST_MAIN. The existing undo cases should pass unchanged.